A shell command with no working folder starts in whatever folder the application was started in, and so does the login-shell PATH probe. A login PATH with an empty entry, a trailing colon or "." then makes a program lying in that folder run in place of the real tool. Commands without a folder should instead start in a fresh empty folder that is removed afterwards.

Today the command runner's shell gets no start folder when the caller passes no working folder, so it inherits the application's own. The PATH probe runs the user's start-up files in that same folder. Since the login PATH is what we hand to commands, an empty or "." entry resolves against that folder, and a stray program there can stand in for the real one. The desktop launcher has the same gap: it uses "env -C" only when a folder is given. I'd rather fix the start folder than filter PATH in the shell. A command that takes relative paths passes its own folder anyway, so an empty private folder costs nothing.

So when there is no working folder I make a new empty folder, keep it alive until the command ends, and start the shell there. A folder that is given is still "~"-expanded and checked as before. The probe also gets its own empty folder. If the empty folder cannot be made, the run fails with the fileError that says why. I need a new purpose name for the parent private folder. The header comments for the runner and the probe have to describe this. Tests should pin down that a folderless command's working directory is empty and gone afterwards, that a given folder is still used, and that a failure to create the folder surfaces as a fileError.